Turning the "related information" command on or off in the paper frame only takes effect on the next page shown, so the block stays on screen until the learner selects another item. The current page should refresh at once when the toggle changes, and the command should show its on/off state as checked.

Today the test triggers kCmdRelatedInfo and then has to call Select on kItem again before the block disappears or comes back. The comment says so outright: the toggle counts from the next page shown. So the setting is only read when a page is built. For the learner this means pressing the command appears to do nothing until they navigate. What I want is for the handler to rebuild the current page right after flipping the setting. Then the effect shows up without any navigation, and the existing selection stays as it is.

The test should pin down several things. The action is checkable, and it starts checked while the block is present. Triggering it causes a page load, which WaitForPage observes. After each trigger the checked state and the presence of the block agree, with no extra Select in between. If nothing is currently shown, I probably should not force a reload. That case needs a look in the handler.